The reply-parser tests carry material that does not earn its keep. The known-string table has a negative `pwm_search_always` case on top of the other search-always cases. A separate test re-checks that replies accumulate in the text area and that empty or null replies add nothing, which the text-limit tests below it probably already exercise. I want this file trimmed to the cases that add coverage, in line with the cleanup across the other test files, so the suite stays quick to read.

The table in EachKnownStringFillsItsFieldsFlagsAndConsole feeds each reply through the parser and checks the texts set, the console, and the flag words. One row sends "pwm_search_always = -FFFFFF5B" and expects "Srch=AS alw. OFF" plus specific flag values. Another row already parses an out-of-range hex value for the same key. So the negative row mostly repeats the overflow and sign handling. RepliesAccumulateInTheTextAreaAndEmptyOrNullOnesAddNothing parses "OK", an empty string, a null pointer, a VINF line and an fmin line. It expects ComText to hold only the OK and fmin replies and ui.appended to have two entries. Appending is the subject of the kComTextLimit tests that follow, so I expect this test is largely redundant. I still need to confirm that the null and empty paths, and the silent VINF reply, are pinned somewhere else before I drop it, or keep an assertion for them.

I also want the TextsSet loop written without braces, since its body is a single statement. The sibling test files drop their local Strings and Texts aliases in favour of a shared name. One of them also builds the COM page controls through CreateComPageControls instead of by hand, so this file should not define anything of its own that would clash. After trimming, the remaining table rows must still pass unchanged, with the same TextsSet output and flag checks.